Several parts of the overclocking code still call the raw ACPI DLL functions directly. They initialise the DLL, fetch a preset level's item/value pairs, and do read-then-write of an item with their own result checks. All BIOS access should instead go through the item-model layer, so the success convention and DLL binding live in one place. For library callers, reading a preset's pairs also needs to work through the ClOcLib binding.

Today the preset reader calls AcpiGetChoiceItems directly and tests the low bit of the return by hand. The button-control and primary-item-set constructors call AcpiInitialize themselves. The item model already wraps reads and writes with Succeeded, so I add InitializeBios and ReadChoiceItems beside ReadItemValue. ReadChoiceItems takes size by reference, and on success size becomes the bytes written. That lets those callers drop their include of the VdAcpi header. The ClOcLib binding has no forwarder for the choice-items ordinal yet, so it needs a resolved pointer and a function that returns 0 when the DLL copy is missing, matching its neighbours.

I keep the item-model wrapper rather than leaving each caller to test the bit. Whether Succeeded checks that same low bit still needs a look. A test should pin that a failed call returns false and leaves no pairs, and that the returned size bounds how many words are read. In the library's Set, only a change actually written should be announced, so I also want a richer write result than a plain bool.